The app service client's request methods (apps, workflows, runs, runDetails, connectionStatus) build the request as a temporary inside the same expression that awaits the reply. platform/EventLoop.h documents a g++ 12 trap with temporaries inside a co_await expression, and other call sites already avoid it. These methods still fall into it, so their behaviour under that compiler is not reliable, most likely on the paths where a request is suspended for a long time or fails. Each method should keep returning exactly what it returns today, but without depending on that pattern.

Right now each of the five request methods on AppServiceClient is one statement. It calls co_return unwrapReply on co_await send(AppRequest::something(...)) with the matching AppResponse::expect member. So the AppRequest is a temporary created inside the awaited expression. That temporary has to survive the suspension in send. The header comment in platform/EventLoop.h warns about exactly this: g++ 12 mishandles temporaries in a co_await expression. The likely result is a request object destroyed at the wrong time or with a bad lifetime. This probably shows up most on slow paths, such as a request that hangs until the caller gives up or a link that drops mid-request.

The fix I prefer is the one the project already uses elsewhere, including fetchLatestCompatible. I build the request into a named local and move it into send. Then I await send into a named reply and pass std::move(reply) to unwrapReply. That puts every object that crosses a suspension into the coroutine frame as a plain variable. I could change send or unwrapReply to take parameters differently, but that would not remove the temporary from the awaited expression, and that temporary is the actual trap. I keep a short comment on the first method that points to EventLoop.h, so nobody folds these back into one line. Each method's signature, the expect member it uses, and what it returns stay the same.

The same pattern needs fixing in the other places that use it. FixtureAppProvider has the same five methods. The parallel group in withRequestTimeout should also be named before its async_wait. A test should drive requests through the fixture in three cases: a normal reply, a rule that hangs, and a rule that disconnects. It should check that each method returns the decoded value, a cancelled error, or a transport error with no lifetime faults. Ideally it also runs under g++ 12 with sanitizers.